The host creates the service object that modules talk to, but never tells it who is signed in or which database the session uses. A module asking the service anything therefore gets answers that ignore the current user and database. The service should be told both when it is created. A service that doesn't understand one of them must keep working, and so must a machine with no service object at all. Also, the client's package folder is worked out privately by the launcher. It should be available to the rest of the host and covered by tests.

Today ServiceObject creates the OLE object from serviceProgId_ and just returns it. If creation fails, the modules run with their defaults. Nothing about the session reaches the object, so a service method like Started can't know the database it is serving. The package folder comes from a PackageFolder helper in the launcher. It reads TStewardIniC and takes the first WorkDLLPath entry, or an empty string. Because it sits in an anonymous namespace, no test can reach it.

Right after creation, I'll put UserID and DbName from signIn_ onto the object. Each Put goes in its own try block, so a service that rejects one property still gets the other and still serves. When creation itself fails, I return early instead of pushing properties onto an empty variant. I'll also move the folder lookup next to IsPlainLibraryName as ClientPackageFolder, declare it in the header, and have the launcher call it. That keeps the launcher thin and lets the behaviour be tested where the session lives. On the module side, the test module should wrap its Started call in a catch for EOleError instead of checking VarIsEmpty. A service without the greeting, or no service at all, then shouldn't break module start-up.

In the tests, the fake TTestService gains a write-only DbName property and records greetings as user@database. It registers no UserID, so it exercises the tolerant path. The session test then expects "u1@db1", which pins down that the database is set before the module greets.

The new catalog test should cover three cases. With only ClientPath in the registry, the folder defaults to <ClientPath>/C_PKG/. Once StewardC.ini lists WorkDLLPath entries, the first one is used with a trailing slash, so the second entry is ignored. With an empty registry, the result is an empty string. LC_ALL is cleared for the test, probably so locale doesn't affect how the ini is read; I still need to check that.